Edit Input Text, Edit Processor-Run Notes and Edit Output Text always hand the data file, its run notes (.kd4r) or its report (.kd4o) to the Word Processor setting or to the desktop's default opener. Users who only want to read these texts should be able to choose to see them in the program's own read-only viewer instead. That choice should be remembered between sessions.

Today OpenInEditor builds the command with EditorCommand(extension) and passes it to process_launcher_->StartDetached. If the launch fails, it shows "An error occurred in running the Word Processor". No path bypasses the external program. I'll add an early branch. When the model is set to use the built-in viewer and a viewing callback has been supplied, the file name goes to that callback and nothing is launched. I take the name from the first argument of EditorCommand rather than rebuilding it from the data file name, so the stem plus extension is worked out in one place. Checking that the callback exists matters. A model with the option on but no window hooked up, as in tests or an early startup, should still fall back to the external editor and not silently do nothing.

Around this, the model needs the flag and the callback, and ReadSettings/UpdateRegistry have to persist the flag. The failed-read path should reset it to false. The Qt binding needs a setter that forwards to a QString callback, plus an accessor for the setting. A test should check that with the flag on, the .kd4o and .kd4r names reach the viewer and the launcher is not called. Once the flag is off again, the launcher is used.